Importing a KMZ holds the whole archive in memory and unpacks its main KML whole before reading any of it. Other document formats can already be read a piece at a time from a file, so a large KMZ costs far more memory than it should and cannot share that path. KMZ import should work the same way: read the archive from its source in pieces, without holding either the archive or its KML whole, and give the same points, notices and failures as reading it whole. An entry that unpacks past its declared size must be stopped while it unpacks. A damaged entry must still be reported as damaged even when its KML breaks first.

Today `ReadKmz` takes the whole archive as a `std::string_view`. It calls `ReadZipDirectory`, picks the document with `MainDocument` (doc.kml at the root, else the first KML at the root), and has `ReadZipEntry` unpack that entry into a complete byte string. Only then does `ReadKml` parse it. So the archive and its inflated KML both sit in memory at once, and the existing limits on what an entry may unpack to act on a result that is built whole.

I plan to read the archive from a `DocumentSource` that can be reopened from its start, with a thin `ReadKmz` that wraps a string in `SourceOf`. `ListZipDirectory` will hand the entries over one at a time, and a small chooser will keep just the two candidates instead of the whole entry list. A `ZipEntryReader` will inflate the chosen entry on demand and feed `ReadKmlFrom` directly. I keep the ZIP layer separate rather than folding it into the KML reader, so the bounds on size and ratio stay inside the entry reader and act as bytes come out. The test should pin this down: with `most_bytes` far below the entry's real size and reads of 7 bytes, no more than the declared 1000 bytes ever come out, and `Finish` reports `ZipEntryInflatesMore`.

Streaming creates a new failure ordering. The KML reader can stop early, either on a syntax error or when the document ends, while the entry still has damage further on. So after parsing I drain the entry with `Finish`, and an entry failure takes precedence over the KML result. Taken points may already have reached the taker by then. The result must still be the failure, with no points, and the import run has to keep discarding what a failed document gave. That run test gains a KMZ case whose entry declares half its size.

The directory sits in the last 64 KiB at most when it is short, so the first reading keeps that tail. A longest comment (0xFFFF) or a directory with 1500 entries can push the directory start before the tail, and that costs one extra reading. I'll count readings: 2 when the directory lies in the tail (tail, then KML), 3 otherwise. I'll check this at piece sizes of 1 and 4096 and compare names, latitudes and notices against the whole read.

For the broken-entry cases I don't want to depend on how zlib happens to compress. I'll write raw deflate by hand as stored blocks of up to 0xFFFF bytes, with a chosen tail: nothing (data stops before its last block), a byte giving an invalid block type, or an empty final block whose checksum cannot match. I'll add a too-large and a too-small declared size. Each case must deliver at least one point to the taker, then fail with the right code and entry "doc.kml", and give the same code when read in 3-byte pieces.

I'll extend the refusal table with an entry whose KML breaks at line 2 while a byte near offset 150000 is flipped. It must report the CRC-32 mismatch, not the KML line. The shared readers test gains KMZ cases, including a broken KML and an archive cut short, and should also compare `problem->entry` between whole and piecewise reads.